Several transition effects each carry their own private helper that builds a translation matrix, and the chess board effect also has a helper that builds a rotation through a pointer to a Set member. These copies are identical and scattered across files, and a few call sites still build a turn in several statements by declaring a matrix and calling a setter on it. I want one shared way to get a fresh translation or rotation matrix as a value, used by every effect and by the matrix tests, so the transform chains read in one expression and the duplicates go away.

Right now the chess board file defines a file-local Translation that default-constructs a Matrix4, calls SetTranslation and returns it. It also has a Rotation helper that takes a pointer to a Set member such as SetRotationZ and calls it on a fresh matrix. CameraPath chains these with PreMultiply, and DrawFrame uses Translation to move the board so the start tile sits on the screen. The same Translation body is copied into the box inversion, layers and comb effects and into the matrix tests. Layers and comb also build their turn through a mutable Matrix4 and an if/else on aboutY.

The fix is to give Matrix4 static factories: Translation, RotationX, RotationY and RotationZ. Each one builds a matrix with the matching Set call and returns it. The helpers already show this pattern, so the class is the natural place for it. I prefer a named factory per axis to keeping the member-pointer helper, because RotationZ(roll) reads more plainly than passing &Matrix4::SetRotationZ around. Once the factories exist, every local Translation goes, along with the chess board's Rotation. HingeX and HingeY become single expressions. The turn in layers and comb becomes a const chosen with a conditional.

The behaviour of CameraPath has to stay identical. The order of the factors is unchanged: pivot, roll, the X and Y tilts, the depth push, the path offset, then undoing the pivot. Only how each factor is built changes. One thing to confirm is that the Set calls really start from identity on a default-constructed Matrix4, or at least fully overwrite it. Otherwise a factory built on a default construct could carry garbage. SetPerspective visibly calls SetIdentity first, and the tests check that SetTranslation yields identity plus the offset, but I should check the rotation setters too. UniformScale in the comb file calls SetIdentity explicitly and is a different operation, so it stays local.

The tests should pin down that each rotation factory gives exactly the matrix its Set call produces. They should start the Set call from a matrix that already holds a translation, which proves the Set call begins fresh. They should cover a few angles, including zero, a negative angle and pi, and compare exactly rather than with a tolerance. They should also spell out every entry of Translation(1, -2, 3): identity with the offset in the last column. The existing tests for PreMultiply order and for turning about a centre switch to the factory so they no longer depend on the local copy.